Listing stored applications is slow and memory-hungry. Each record is parsed whole, uploaded photographs included, and each keeps its own copy of its XML. The list needs every field except the uploads, where it needs only the photographs' file names. It should read just that and share one copy of the file. A damaged file must still be detected, and a changed record must never be written back with fields missing.

Today the property-list header offers read() and fromData() for reading, and both build the complete QVariant tree. The application store keeps one QByteArray of XML per element. So listing a file of many applications builds every uploaded record, photograph data and all, and copies the text once per application. I want an XML reader that takes a description of what to keep. That description covers the dictionary keys named, each with its own nested keep, and whether other keys are kept. Arrays pass it on to their items. Anything not kept is still parsed and checked, so corruption is still reported. The reader can also report where each root array item starts and ends in the text. The store can then point each element into one shared, possibly mapped, buffer rather than own a copy.

On the store side, an element read for a list is marked not whole. Before any change, the element's own span is reparsed in full. Formatting must refuse a not-whole element with no XML, because writing it would lose what was uploaded. The old byte-level depth scan before libplist probably goes away, and the new parser must avoid deep recursion itself. Tests should pin down how each XML value form reads: entities, CDATA, integer bounds, reals, dates, data over lines. They should also confirm that damaged values come back Corrupt rather than 0 or 1970, and that spans round-trip.